Windows in the platform layer have no view tree today. Code that asks an NSWindow for its contentView, swaps in its own view with setContentView:, or resizes the window with setFrame:display: gets nothing, so view-based UI (controls, boxes, scroll views) has nowhere to live and cannot be reached through the window. A window should have a root view whose coordinates are the window's. It should have a content view that fills that root and is a plain view until replaced. Both should follow the window when it is resized, and NSWindow should behave as a responder, as on the platform.

Right now AppWindow derives straight from rt::Object and keeps a frame, title, style mask and visibility state. It has no views at all. Its registration defines NSWindow with no superclass and exposes frame but no way to set it, and no contentView or setContentView:. Now that NSView, controls, boxes and scroll views are registered before init_window, the window needs to host them. A view also has to be able to find its window from the top of its tree.

I'll make AppWindow a Responder and give it two views. The first is a private frame view, the root, at (0,0) with the window's size. The second is a content view that is a subview of that root and fills it. Both are made lazily on first use rather than in the constructor. The frame view needs a weak reference back to the window through weak_from_this(), and that isn't usable during construction. The root is a small FrameView class that overrides window_of_root() to hand back the window. That override is what lets any descendant resolve its window, which is simpler than pushing a window pointer into every view. I register the class as NSThemeFrame under NSView so it reports a sensible class name. The back-reference is weak so the window's ownership of the tree doesn't form a cycle.

There are some edge cases. set_content_view calls frame_view() first, and frame_view() installs a default plain view by calling set_content_view. That nesting is fine because frame_view_ is assigned before the nested call. Setting the same view again is a no-op. Setting nil removes the old view and leaves no content view. A new view gets its frame set to the window size before it is added. set_frame has to resize both views, but only if they already exist, so resizing never forces them into being. setFrame:display: ignores the display flag. The header comment and the init_window doc need to say that NSView must now be registered first, and the platform init order already puts init_view before init_window.

Tests should check several things. contentView on a fresh window returns a view whose superview is the frame view, with frame {(0,0), window size}. setFrame:display: resizes both views. setContentView: replaces the old view, detaching it, and fills the frame. A subview of the content view resolves its window to this window. NSWindow should also answer as a kind of NSResponder.